A `VornCore` handle can hold only one open flow at a time, through `enter_flow` and `exit_flow`, and every flow call goes through the handle. Callers who want several durable flows on one handle, or who want to pass a flow around as an object, cannot do that. The handle's state also lives in the Python object itself, so the flow and runtime logic cannot be reused or tested apart from the binding. The goal is for `open_flow` to return a `Flow` object that has its own execute, async execute, virtualized reads and exit. The existing handle calls must keep working.

Today `HandleObject` carries everything directly. It holds the shared `Engine`, a `RuntimeBox` (a `FifoMutex` plus a `CurrentThreadRuntime`, locked only when the clock is paused), a shared `FlowSlot` with the single open `flow::FlowHandle`, the `paused` flag, and a fork `epoch` that `adopt_handle` uses to give a forked child a fresh runtime and an empty slot. The flow code works on `h->active_flow` throughout, using helpers like `swap_flow`, `drop_flow` and `with_open_flow`. The header's `with_runtime` template handles the lock, including the case where a thread inside an effect already holds it.

The limit comes from that layout. There is exactly one slot per handle, and the rules for locking, forking and lifetime are written against the Python object. That is why a second flow has nowhere to live and the logic cannot be separated from CPython.

I could add a list of slots to `HandleObject`, but that would pile more Python-entangled state onto the binding. Instead I'll move the state into a Python-free `core::CoreHandle`, which owns the engine, clock and runtime, and a `core::CoreFlow`, which wraps one opened flow and its `core::FlowSlot`. `HandleObject` shrinks to a `shared_ptr<core::CoreHandle>`, and the new `FlowObject` holds a `shared_ptr<core::CoreFlow>`. The handle's `execute` and `Flow.execute` differ only in which slot they use, so I'll factor out `sync_call` and `async_call`, plus the `slot_journal_*` and `slot_recorded_idempotency_key` readers, all taking the slot explicitly. Argument binding also becomes shared: `bind_call_args`, `bind_flow_entry`, `parse_exit_status` and `flow_info_to_py`. This way the handle methods and the Flow methods cannot drift apart. `with_runtime` and `adopt_handle` leave the header; fork adoption probably moves into the core, which pulls in `api/per_process.h`, and I need to confirm that there.

Lifetime needs care. An async call has to keep the core alive, so `async_call` takes the `shared_ptr`, and a Flow passes `shared_handle()`. Dropping a flow joins its heartbeat thread, which may be waiting for the interpreter lock, so dealloc must release the core with the interpreter lock released. A Flow that is already closed has no slot, so every Flow method checks for that and raises "flow {flow_id} is closed". The re-entrancy check `inside_own_step` now takes a slot rather than the handle, so an effect calling back into its own flow still fails fast instead of deadlocking on `slot.mu`. `CallResult` keeps the slot guard held after a step, so the outcome is delivered before the next step is admitted; the existing ordering should carry over.

Other pieces have to change with this. The handle flow file needs rewriting against the core. The new Flow method file needs wiring up, and module init must register the type from `create_flow_type`. `handle_open_flow` goes into the method table, and async_call and dealloc need adapting. The Python front end may also want to use the new API.

Tests should cover these points:
- `open_flow` returns a Flow whose `execute` and `execute_async` journal their steps and replay them on re-entry.
- Two Flows on one handle progress independently.
- Any call on a Flow after `exit` raises the closed error.
- `exit` accepts only "completed" or "failed" and raises VORN-E040 for anything else.
- An effect that re-enters its own flow raises rather than hanging.
- The legacy `enter_flow`/`execute`/`exit_flow` path behaves as before, including in a forked child, where the inherited flow should not be usable.